The main loop in HtmlRenderer::convert is hard to follow. Converting an ISCII run, copying a single byte in front of a word, and writing plain text between runs all sit in one three-way branch, so the common run path is buried in nesting. I want the loop restructured so the run path reads straight through, with everything between runs handled in one place. The HTML output must stay byte-for-byte the same, including how a run at the end of a chunk is carried into the next call and how the font lookup is switched on and off.

Today the loop has three branches. If the byte is ISCII, it finds the run, opens a passage when find_font is set, and holds back a run that reaches the end of the chunk when run_ends is false. Otherwise it converts the run and copies one following blank if another ISCII byte comes right after it. If the byte is not ISCII but the next one is, and either no passage is open or the byte is at most 0x20, it copies that single byte. In every other case it scans to scan::find_high and either passes the text to write_text, which may close the passage, or appends it as is. Outside the ISCII branch, find_font is recomputed only in that last case, and only when a passage was open.

I plan to handle the non-ISCII side with an early continue into a private helper, declared next to write_text in the header. The helper copies the single byte or the text and returns where it stopped. Putting it in a separate function keeps the passage-closing text logic next to write_text, and it removes a level of nesting from the run path. I could instead leave the else-if chain as it is and only pull out the text branch, but then the single-byte case would still be mixed into the loop.

The one real change is that find_font is now recomputed after every non-ISCII step. I checked that this does not change behaviour. Copying one byte or appending text with no passage open does not touch passage_open_. If find_font was false because fonts is false, the new value is also false. If it was false because scripts_ is null and a passage is open, it stays false unless write_text closes the passage, and that is exactly the case the old code recomputed for. Progress through the loop still depends on find_high moving past p, and find_high itself does not change.

A test should compare the output with the current behaviour on several inputs: words separated by blanks; a non-blank byte in front of a word when no passage is open; ASCII text that closes a passage and is then followed by another run, so the font is looked up again; and input split across calls so a run is held back. The element flags table in the other header is a separate cleanup and needs no rendering test.